In the tiled workspace, the changes window only lets me type a one-line commit message. I can't add a longer description or amend the previous commit, and any draft has to survive closing and reopening the window the way the summary does today. Two other windows also fall short. Picking a commit in the branch graph does nothing, when it should show that commit's diff the way the history window does. The stash window sits bare in its pane instead of on the normal tool surface the other tools use.

Right now the changes pane wires only `commitMessage` and `onCommitMessageEdited` from its pane memory into `DashboardInputs`. Its `commit()` shortcut checks `m_card->canCommit()` and then emits `returnPressed` on the message field. That trick only works while the line edit is the whole commit form. The card is growing a description box and an amend checkbox, so I'd rather have the card own its commit path through a single `commitFromField()` and let the pane call that. Then the shortcut and the button cannot drift apart on which checks they apply.

For the new fields, the description follows the summary's pattern: a copy of `*memory->commitDescription` goes into `own.commitDescription`, and the edits go back into the memory. Amend is different. Turning it on needs to stash the current draft and probably fetch the last commit's message, and turning it off restores that stash. So the toggle calls `state->setPaneAmend(id, on)` instead of flipping a bool in place. I capture `state` and the window id the same way `onCommit` does, and guard against a null state.

In the branch graph, the select callback reads `state()` when it fires rather than at construction, and returns if the workspace is gone. It records the commit in `m_context.memory->selectedCommit` and then calls `workspace->selectCommit`, matching the history window. For the stash window, the `StashView` is created without a parent and wrapped in a `ToolSurface` that the pane owns and adds to its layout.

Tests should check several things. The commit shortcut should do nothing when `commitFromField` would refuse. A description draft should survive closing and reopening the pane. Toggling amend off should restore the earlier draft. Selecting a graph commit should update the last-used diff window. The stash view should sit inside a tool surface.